The setup merges the uninstall record already in the game's folder with what the current run installs, and both parts of that go wrong for large records. Anyone who can write into that folder can leave a record there. One with tens of thousands of elements keeps the setup, which runs as administrator, busy for a very long time while it merges. A record larger than the uninstaller will read is still loaded and rewritten by the setup. Merging should finish in moments at any size the programs accept, and oversized records should be left untouched.

Today `Log::Write` builds the merged record by walking the groups in `kRecordGroups` over fullList, the session list and the pending list. It decides whether each element is already present by comparing it, case-insensitively, with every element placed before it. That makes the merge quadratic in the size of the record. The constructor also calls `earlier_->Load` on whatever file sits at `recordPath_` if it can be opened, whatever its size. The uninstaller, by contrast, refuses anything above `kMaxRecordSize`, so the setup can read, merge and rewrite a file its own uninstaller would reject.

For the size, I check the file's length in the constructor, where it is already opened to set `earlierExisted_`. If seeking to the end fails or the length exceeds `kMaxRecordSize`, I treat it like the unreadable case and set `earlierUnreadable_`. The existing path then makes Keep and Commit fail and keeps Rollback from touching the file, which is what the earlier test for an unreadable record already expects. The constant now lives in the uninstaller's header. I move it to product/config.h so both programs share one limit, and add that include where the uninstaller needs it.

For the merge, the obvious alternatives are to keep `AddUniqueChild` with its linear scan, or to sort. Sorting would change the order the record is written in, and the tests pin that order. So I keep the order and look each element up in an open-addressing table keyed by a case-insensitive FNV-style hash of name and text. The table is sized to a power of two at least twice the total child count of all the lists. Elements without text get no slot, since they never match. Appending then goes through `AddTextChild`, which has to become public because the uniqueness check now happens in the table. If `calloc` fails, I fall back to searching the record itself rather than failing the write.

There are a few edge cases. Elements that already sit in the earlier file and differ only in case must both stay as the file has them, because the table registers only the first one it meets and never drops one already present. A file of exactly `kMaxRecordSize` bytes counts as an ordinary record, since the comparison is strictly greater. Padding a valid document with spaces must still parse, so the boundary test can use real content.

The tests should cover both halves. The first writes a record of 60000 FILE elements plus one case-variant duplicate. It then adds an element the record already holds, a new file and a folder, keeps and commits, and expects the whole thing to finish well under 20 seconds. It also checks the exact element count, the first and last entries, and the tail order. The second pads a record one byte past the limit, expects Keep and Commit to return false, and checks that Rollback leaves the file byte-for-byte intact. It then shrinks the record to exactly the limit and checks that a commit merges the old and new entries.